Today the session records are kept as a fixed array of strings plus a separate count, `gSessionRecordCount`, behind a minimal records header. Tests and callers must keep the two in step by hand, and an array slot can stay stale after the count drops. The session records should be a single self-sizing collection, so clearing and counting can't disagree. The tests should check that collection directly.

The lesson-window test resets state by setting `gSessionRecordCount` to zero, and it checks how many records were saved by comparing that counter. It gets both through `records/records_minimal.h`. Now `gSessionRecords` becomes a growable container that knows its own size, so the separate counter has to go. Keeping the counter alongside would bring back the same two-source problem.

In this file that means `resetState` calls `gSessionRecords.clear()`, and the saved-count check compares `int(gSessionRecords.size())` with the expected `saved`. The cast keeps QCOMPARE from comparing an unsigned size against an int. The include changes to `records/records.h`, which probably exposes the container. Other tests get the same rewrite. Where they write a record by hand, they should assign the whole list rather than set index 0 and a count. Where they read the newest record, they can use `back()` instead of indexing by count minus one. A clear should now leave the collection empty, not just leave the count at zero. The existing checks should pin down how many records each path saves: none when nothing was attempted, exactly one when leaving practice.